The compulsa form's header fields handle their own focus colouring, select-on-entry, first-click selection, key routing and right-click lookup inline in the form's event filter. The form also computes the price-deviation warning itself. Both are tangled into one large window class, cannot be reused by other forms, and cannot be exercised without building the whole window. I want the header-field behaviour made reusable and the price warning to belong with the page's price data. Users must see exactly the same behaviour, colours, keys and warning text as before.

Today `frmCompulsa::eventFilter` loops over `txtFields` and, for the matching field, does several jobs. On focus in it records `ControlActivo`, paints the base cyan, queues a full selection and remembers the field in `seleccionAlClic_`. On focus out it paints the base white. On a key press it translates the key, calls `txtFields_KeyDown` and swallows the event when the code is zeroed or `IsExitKey` says so, then passes the first character through `txtFields_KeyPress`. It swallows the key on zero, or inserts a replacement character when the handler changed it. A right mouse press runs `CmdConsultar`. On release, the first click on a field entered without the mouse selects all. `ConstruirFormulario` installs the form as filter on every field to make this work.

None of that is specific to compulsa except the callbacks it ends in. I will move it into a small `CamposCabecera` object that takes the field list and a bundle of callbacks: key down, key press, the exit-key test, "this field became active", and the right-click lookup. It is parented to the form so Qt owns its lifetime, and I create it in `construir` after `ConstruirFormulario` and `construirAyuda`, when `txtFields` is filled. That object then has to install its own filter. So the `installEventFilter(&w)` call in `ConstruirFormulario` goes, or every key would be handled twice. The `seleccionAlClic_` member goes with it, since the first-click state now belongs to the helper. The form's filter keeps only its `Form_KeyDown` part.

I prefer a callback bundle over a base class or a shared filter method on the form. The form's handlers stay where they are and keep their signatures (`int& KeyCode`, `int Shift`, `int& KeyAscii`). The helper needs no knowledge of `frmCompulsa`. Any other form with a row of header fields can reuse it by passing its own lambdas.

The subtle edges to preserve are these. A key with no key code, such as `*`, `/`, Ñ or accented letters, must skip key-down and go straight to key-press. The exit-key test applies to the code as it was before the handler ran, not after. A changed ASCII value is inserted and the original is swallowed. The selection on focus must stay queued, or the line edit's own click handling clears it. Any key press must cancel the pending first-click selection.

The price warning moves the same way. `desvioPrecio` and `avisoPrecio` only read `ayuda_` plus a code taken from the row, and `avisoPrecio` also reads `desvioMaximo_`. So I will put `Desvio(codigo, texto)` and `Aviso(codigo, texto, maximo)` on `compulsa::AyudaPagina`, with the formula, the zero and unknown-reference cases, and the exact message format unchanged. The grid's cell-role callback calls `Aviso` with `editor_->CodigoDeFila(r)` and `desvioMaximo_`. `desvioPrecio` stays as a one-line wrapper because other code in the form probably still uses it. `avisoPrecio` and the local `importe` formatter disappear, and the header loses the `avisoPrecio` declaration.

Tests should pin down several things on `AyudaPagina`. `Desvio` returns 0 for an unknown code, a non-positive reference, unparseable text and a typed zero. The sign of the result is correct. `Aviso` is empty at exactly `maximo` and produces the "Precio actual: …; diferencia: +…%" text just beyond it. For the helper, a widget test should check the cyan and white palette swap and the selection on focus. It should also check that a right click calls the lookup and is consumed, that an exit key is consumed, and that a key-press replacement inserts the substituted character.